The price pane cannot yet show the sky's events (ingresses, stations and aspects) at the moments they happen. Traders read bars on the exchange's local clock, so an event has to sit at its civil time in the market's zone, not at UT. Otherwise the March 2024 equinox, 03:06 UT on the 20th, lands a day late on a New York chart, where it is still the evening of the 19th. Each mark also needs a short, readable label, such as the body and degree for an ingress, or R or D for a station.

Events come to me as SkyEvent values whose time is a Julian day in UT. The pane's bars count seconds from 1970-01-01 UT, shifted to the exchange's civil clock when the market has a zone. So the event time has to become Unix seconds: subtract 2440587.5, multiply by 86400, and round rather than truncate so float error cannot drop a second. When a CBarZone is given, I pass that through its Civil conversion. I keep this as a small pure function separate from the widget. The widget's SetEvents then only stores the resulting PaneEvent marks, and the logic can be tested without painting. A null zone means the times stay at UT, for markets with no zone.

Labels follow the event kind. An ingress is the capitalised body name plus its degree. A station is the body plus R or D. An aspect is body, angle, then the other body. I build the name from kBodyKeys by upper-casing the first letter. I still need to check that those keys are lowercase and are indexed the way the event's body field is. The degree sign is UTF-8.

The test builds three events. The first is a default-kinded equinox at 19802 days plus 03:06. The test then checks that New York (daylight time, UT-4) puts it at 23:06 on day 19801, and that a null zone leaves it at the exact equinox second. The three labels must come out as "Sun 0°", "Mercury R" and "Jupiter 90° Saturn". This pins down the default kind, the body indexing and the aspect format at once. The painter's event lines are tested separately, in the offscreen pane tests.